Reading the os-release file has no limit on size: whatever sits at the path is read line by line to the end, however large, and a special file could stall it. It should read only a small regular file and otherwise yield no fields. It must still work on the usual systems where /etc/os-release is a symbolic link.

Today `readOSRelease` opens the path with an `std::ifstream` and loops `std::getline` to the end. Nothing checks whether the path is a regular file or how big it is. The project already has `readBounded`, which opens once, refuses non-regular files, and caps the byte count. However, it always passes `O_NOFOLLOW`, and /etc/os-release is usually a link to /usr/lib/os-release, so calling it as it stands would refuse the normal case.

I'll give `readBounded` a parameter saying whether a final symbolic link is refused or followed, defaulting to refuse so existing callers keep their behaviour. ELOOP should map to notRegularFile only when refusing. Following a dangling link should then report missing.

In the parser I'll split the bytes on '\n' through a `string_view`, so a last line without a newline is still handled, and keep the '\r' stripping. Any failure leaves the bytes empty and the map empty, much as an unopenable stream did. A generous cap of 64 KiB is plenty for a real os-release file.

The sysfs first-line reader probably wants the same treatment. Tests should pin that following reads through a link, and that a dangling link gives missing.